With automatic anti-aliasing, the app should smooth edges with multisampling only where that is cheap, on the hardware device. The software device, which smooths edges more cheaply another way, should stay unsampled. Today one requested multisample type applies to every device in the table, software included.

Right now the framework keeps a single requestedMultiSample, set before Create, and AcceptedMultiSample checks it against every device entry. It returns NONE only when nothing was requested, or presumably when a device cannot take the type in its windowed format and all full-screen modes. So if auto anti-aliasing asks for 4 samples, the reference rasterizer gets them as well. That is costly there, and on that device an edge filter is meant to take over. I could give the host a separate setter or a per-device-type table, but one flag is enough: the setter gets a hardwareOnly argument, false by default, so existing callers keep their meaning. It is stored next to the requested type.

AcceptedMultiSample then returns NONE for any entry whose deviceType is not HAL when the flag is set. The host sets 4 samples with the flag for AntiAliasing::Auto. That call overrides the plain --msaa value set just before it, and the Auto path should probably be checked for that. It also turns on the edge filter when aa is not Off. A test should pin three things: with the flag, a REF entry reports NONE; a HAL entry still takes the type when its formats accept it; and the flag's default leaves current behaviour alone.